The survey-derived quantities that every assessment computes live as four loose members on the assessment: the current population estimate, the expected-plants curve, the continuing-decline flag and the largest subpopulation. Building the criteria inputs for the best estimate is also done inline, inside AssessTaxon, through a local lambda plus field-by-field assignments. I want these figures treated as one unit that is computed in one place and read as one unit by the CSV row and the JSON record. I also want the best-estimate criteria inputs to be obtainable outside AssessTaxon. Categories and output values must not change.

AssessTaxon currently fills a.Population from PopulationNow(meshes) and a.ExpectedPlants from TaxonExpectedPlants, which takes the best walk's plants and, when meshes.Unknown is positive, the known mix. It fills a.ContinuingDecline from the taxon's changes and a.Largest from LargestSubpopulation. It then builds three TCriteriaInputs. A local `inputs` lambda sets the generation time, an extinction probability read from a curve, and the decline flag. After that, each of atBest, atLow and atHigh gets its Reduction, Population, LargestSubpopulation and LargestShare assigned by hand. Only atBest's reduction comes from ProjectedReduction on the expected-plants curve. The low and high ends read from a.Bounds.

The problem is that these four quantities always belong together. They are derived from the same survey meshes and changes, and the JSON record's "quantities" block and the criteria inputs read them as a group, while the assessment row reads only the population. The "best" criteria input is a pure function of them plus generation time and an extinction curve, yet it is trapped inside AssessTaxon. I want a single TSurveyFigures value, filled by a SurveyFigures(meshes, changes, walk) function. I also want a BestEstimateInputs(figures, generationYears, curve) function that returns inputs with the best reduction, population and largest-subpopulation values already set.

Once that helper exists, I could keep the lambda for the low and high ends and use the helper only for the best end. I'd rather start all three from BestEstimateInputs and overwrite the four bound-dependent fields on atLow and atHigh. That keeps a single place that knows how to wire the extinction curve and the decline flag. The low end is then the most plants, the largest-subpopulation high value and the smallest share, with the low reduction bound. The high end mirrors it. These mappings must stay exactly as they are now. Swapping High and Low on the share line would be an easy slip, because share and plants run in opposite directions.

One subtlety concerns lifetimes. The old lambda captured `extinction` by reference inside the Extinction closure. BestEstimateInputs has to do the same with the curve it is given, and a.Bounds.Low, a.Bounds.High and `decisive` all outlive the DecideCriteria calls, so that is fine. The best reduction closure, though, must not capture a reference to a temporary figures object. I pass `f`, a reference to a.Figures, which lives as long as the assessment. I still need to check that BestEstimateInputs captures by reference to its parameter and not to a local copy. Passing the BestEstimateInputs result for the best end straight into DecideCriteria is fine as well, since the temporary lasts through the call.

Other things must move with this. TAssessment's four fields collapse into Figures. AssessmentRow's population columns, including the isinf check on the high end, now read a.Figures.Population. AssessmentRecord reads population, expected_plants, continuing_decline, largest_subpopulation and largest_share, plus the ProjectedReduction best value, through a.Figures. The JSON keys stay the same. Anything else that reads a.Population or a.Largest will fail to compile, which makes it easy to find.

For tests, I'd pin down that a taxon assessed before and after gives identical categories for AtBest, AtLow and AtHigh, identical row text and an identical JSON record. That includes one case with unknown meshes, so the known-mix branch runs, and one with an infinite high population, so the blank cell is still produced. A direct test of BestEstimateInputs should check that its Reduction matches ProjectedReduction on the figures' curve and that its Population equals Figures.Population.Best.